A tab sheet in a page control treats Visible as a separate flag from its tab. Hiding a sheet's tab from code still leaves Visible() returning true. Calling Show, Hide or setVisible on a sheet does not offer or withdraw its tab the way setTabVisible does. Showing an inactive sheet from code may also draw its page, with its controls, over the active one. In VCL code a sheet's Visible is its tab, so forms ported from it behave wrongly. Show, Hide, setVisible and setTabVisible should all offer or withdraw the tab. They should leave the active page on top and unchanged, and a hidden page should appear only when it is chosen.

Today a TTabSheet keeps Visible as its own flag. The existing test, APageWithoutItsTabCannotBeTheActiveOne, expects extra->Visible() to stay true, with the message "Visible is the sheet's own flag". That test checks that choosing page 0 from code raises no change event and makes main the tab widget's current widget. That contract is wrong for code written against VCL, where hiding a sheet's tab and hiding the sheet are the same thing. So I am changing that expectation to false, with the message "a sheet's Visible is its tab", and making the implementation agree.

The likely cause is that TTabSheet inherits the generic control behaviour. Show, Hide and setVisible probably set visibility on the page's own widget, while setTabVisible alone touches QTabWidget's tab. On an inactive page, showing the widget directly can put it on screen over the current page, because the tab widget stacks its pages and only the current one should be shown. I want visibility calls on a sheet to go through one path: the tab's visibility in the QTabWidget at the sheet's PageIndex. The page widget itself stays under the tab widget's control. Visible() and TabVisible() then read the same state. I prefer this to keeping two flags in sync, since two flags would drift again. I will also check that TabVisible and the visibility path do not call each other in a loop.

The edge cases are about which page is on top. Offering the tab of an inactive sheet must not make it active and must not show its widget or child controls. Withdrawing and re-offering it must leave ActivePage and currentWidget at the page that was active. Choosing the sheet afterwards must show its widget and hide the one it replaces.

The new test sets up two captioned sheets with a button on the second and shows the form. It then runs Hide, Show, setVisible(false/true) and setTabVisible(false/true) against the second sheet, with the first made active before each step. For each step it checks that Visible(), TabVisible() and the QTabWidget's isTabVisible agree with the expected state. It also checks that the active page and current widget remain the first sheet, and that neither the second page nor its button is visible. Finally, choosing the second sheet should make its page visible and hide the first.